The held-file benchmark does not yet cover a colleague who commits many small transactions back to back all through the run. That is the case where a desk's caller-ID pop-ups are most likely to stall or go missing. Its output also gives only the median, p95 and worst pop-up delay, so a single call that never popped up cannot be picked out. Nothing shows how hard the other workstations actually pushed. I want that workload added, each call's delay listed in order, each workstation's transaction rate reported, and the median goal tightened to under 0.1 s.

Today the benchmark runs its workloads and, for each one, matches every call's caller-ID line to the first pop-up recorded in `shown_` after it and before the next call. The matched delays are sorted and reported as median, p95 and worst. Separately, `otherWorkstation` prints how many transactions it wrote and how many were refused. The `fast` check requires four things: a delay for every call, a median under 0.2 s, a worst under 1 s, and `longestHeld` within 0.1 s. The workloads cover a long exclusive hold, a long report beside saves, and two workstations saving orders. None of them has a colleague committing tiny transactions continuously. In that pattern the file is free only in short gaps, and each commit briefly blocks readers. This is the case the monitor's options handling and short waits need to survive.

I add a final workload in `main`: one other workstation running a `short` phase for the whole run. I reuse the existing phase mechanism instead of driving a separate process, because `otherWorkstation` already parses phases. Whether the `short` kind is handled there still needs a look; it probably is, or it has to be added to the phase loop. The header comment describes the workload as committing at least 500 a second. The benchmark cannot assume that rate, so it has to measure it. I record `started` before the phase loop and print `written` divided by the seconds elapsed beside the existing count. A slow machine that falls short of that rate then shows up plainly, rather than silently making the workload easier.

For the delays, the sorted aggregate hides which call was slow or missing. It also cannot show whether a miss is an isolated call or a run of calls during one commit burst. I build a string in call order while matching, with one entry per call. The entry is the delay to three decimals, or "-" when no pop-up fell inside that call's window, and I print it before sorting. I keep this inside the existing loop so the per-call entry and the aggregate delay come from the same match. Because the loop breaks at the first pop-up, each call gets one value, the same one pushed into `delays`.

I lower the median goal from 0.2 to 0.1. The worst stays under 1 s and the window-thread limit stays at 0.1 s. The requirement that `delays.size()` equals `total` is already in the check, so "every pop-up shown" is already enforced. I only state it in the header so the stated goals match the code. The header also now describes the per-call output and the transaction rates, and says that a busy notice or the unknown-caller window counts as the pop-up, not just the card.

One edge case is a pop-up that lands exactly at the next call's written time. It belongs to the next call, since the window uses `>=`, so it never counts twice. If the seconds elapsed are near zero, the rate calculation is unguarded. The phases always run for a measurable time, so I leave it as it is. The `--short` mode also gets the new workload with a tenth of the run time, and it checks only that calls are logged whole.

To check the result, the new workload should finish with every call logged with contact and recording. The per-call line should contain no "-", the median should be under 0.1 s, and the printed rate should be high enough to make the workload meaningful.